Pale grey paws at the foot of a coloured leg are being removed as if they were a shadow. A flat, light strip that sits under a leg, reaches the bottom of the figure and is exactly as wide as the leg above it ends up outside the figure mask. The same mistake can hit a pale jaw under a head or a kite's string. These should stay part of the figure. Real faint shadows under a figure should still be dropped.

Right now `shadows` labels the faint grey parts of `faint` and calls one a shadow if it starts in the lower part of the figure's bounding box (top at or below 0.55 of its height), is no taller than 0.3 of the figure, is at least twice as wide as tall, and reaches to within 0.95 of the figure's bottom. A strip of pale paws under a leg passes every one of these tests. It is low, flat and wide, and it touches the bottom, so it gets masked out. Nothing in the test looks at how the strip relates to the solid part resting on it. That relation is the real difference: a shadow spreads out sideways past what casts it, while paws, a hoof or a jaw end flush with the limb above them.

So I add one more condition. For each column of the part's box, I find the part's topmost pixel and look up to three rows above it for `solid`. That gives the span of columns where something rests on the part. The overhang is then the larger of the margins left and right of that span. If nothing rests on it, the overhang is the whole width. The part counts as a shadow only if the overhang is at least a quarter of its height. I use the part's own height as the scale so that thin shadows need only a little spread. The clamp at row 0 keeps the look-above inside the image. One case still needs a look: in a column where the label never appears, the search runs to the box's bottom edge, so the rows checked lie at the bottom of the box. Solid there would probably widen the span.

The comment above `shadows` needs updating to describe the new rule. The colour-figure test should add a leg with pale paws of the same width and expect the paws to stay in the mask. The existing checks, such as the hoof staying in and the shadow point staying out, should keep passing.